The sales-window tests still set shop settings such as PrintOnSell, XiaoPiaoShuLiang, XiaoPiaoPrinterName and MoneyFormat by assigning to loose globals. The shop's settings are moving into one settings object that code reads as a whole, and these tests need to follow. Today they poke globals that the code under test may stop reading, so the receipt-reprint, parallel-printer and chart money-format tests can pass or fail without testing anything real. Each test should still set up and restore these settings as it does now, but through the shared settings, the same way the other till and goods tests do.

The sales-window fixture's TearDown turns receipt printing off by assigning PrintOnSell = false and XiaoPiaoShuLiang = 0. The helper that sets up a parallel-port receipt device assigns XiaoPiaoPrinterName directly. The reprint test switches receipts on by assigning PrintOnSell and XiaoPiaoShuLiang = 2 and then expects two copies. The chart test saves MoneyFormat, assigns each case's format, and puts the saved one back at the end. All of these write to loose globals.

The other test files in this change, the POS window, the sale pricing and checkout tests, and the goods-edit tests, now write settings through ChangeSettings with a lambda over ShopSettings, and read them through CurrentSettings(). This file has to do the same, or its assignments stop reaching the code they are meant to drive, and the build probably breaks if the globals go away. So I include data/ShopSettings.h and make each write a ChangeSettings call. Where two fields change together, as in TearDown and in the reprint test, I put both in one lambda so they land as a single update. A ChangeSettings call per field would also work, but grouping keeps each step to one update. The saved MoneyFormat is read from CurrentSettings()->MoneyFormat before the loop, because a value read after the first ChangeSettings would be the case's format rather than the shop's.

The lambdas capture by reference. That matters in the chart loop, where c.format comes from the loop variable, and in the restore step, where shopFormat is a local. Both are used only inside ChangeSettings, so by-reference capture is fine as long as the call runs the lambda right away, which I expect it does. The ini write for Config/XiaoPiaoLPTDevice stays as it is, since it goes to the module's ini and not to the shop settings. TearDown still restores PrintOnSell and XiaoPiaoShuLiang before ReturnShop::TearDown, so later tests start with receipts off. The chart test still restores the shop's format after its cases.

No new test is needed. The existing ones already pin the behaviour. The reprint test checks that nothing prints with receipts off and that "NO.12" appears twice with two copies, which shows the settings object really drives printing. The chart test checks the pie labels and bar amounts for "0.#" and "0.##", which shows MoneyFormat is read from the shared settings. If any of these start failing after the switch, a setting is still being read from somewhere else.